The editor window's preset bar does not do its job yet. The preset menu should mirror the presets folder, including subfolders. Choosing an entry should load that preset and show a check mark next to it. The arrows should step through the preset list. The menu should offer Load and Save As dialogs. Double-clicking the preset name should let the user rename it, with the rename taking effect when the field loses focus. The help button should open the manual. Users need all of this to manage presets from inside the plugin without touching the filesystem.

Right now the editor header already keeps `presetName`, `componentChunk` and `currentPresetIndex`, and it acts as an `ITextEditListener` for the rename field. Both focus callbacks are empty inline bodies, so losing focus on the rename field does nothing. The editor also has no object that owns the preset list, and nothing talks to the processor about presets. I plan to keep that logic in a `PresetSession` that works through a `PresetMessenger`. The editor builds both lazily the first time it creates the preset menu, passing the controller's host context and peer to the messenger, and owns them through unique_ptrs. The menu-building and the rest of the preset bar go in their own source file, so the header only needs to declare the handlers and hold the state.

`onTextEditPlatformControlLostFocus` becomes an out-of-line declaration so the rename can be committed when the field loses focus. I'm adding `showLoadPreset`, `showSaveasPreset`, `writeVST3Preset`, `checkItemByPath`, `closePresetBar` and `openHelpUrl`. The header also gains raw pointers to the preset, loop and gater menus and to the rename edit, and SharedPointers to the two `CNewFileSelector`s. The selectors are shared pointers because a file dialog can outlive the call that opened it. The menus are raw because the frame owns them. Those view pointers are probably going stale when the window closes, so the close path may need to reset them; that still needs a look. The editor's `openHelpUrl` member has the same name as the free `openHelpUrl(address)` in the settings view header, so calls need to be qualified.

Marking the chosen preset has to search nested submenus depth-first. It clears the check style on every menu it visits before the match, so a mark left in a folder visited earlier disappears. A test should pin down that choosing a preset updates `currentPresetIndex` from the session. It should also check that only the menu holding the path carries the check mark, and that empty folders never appear as submenus.